On Windows, loading a library by its bare name can pick a different copy than the host program would get. A DLL sitting beside Orb00100.dll is tried before the system's own search order, so it can shadow the copy in the program's folder, the system folders or PATH. The wanted order is this: a folder named in ORB_LIBRARY_PATH first, then the name as the host would load it, and only then the folder beside Orb00100.dll.

Right now `LoadLibrary` asks `FindLibraryFile(name)` for a file and only falls back to `NativePath(name)` through `::LoadLibraryA` when that comes back empty. According to the header comment, that lookup walks the folders of ORB_LIBRARY_PATH and then the folder beside the module, matching names without regard to case. So the module's own folder beats everything Windows would search. That is the cause: a library the host already resolves one way can come to us from somewhere else. I'll rebuild the order inside `LoadLibrary` itself. When the native name is bare (no '\\' and no ':') and ORB_LIBRARY_PATH is non-empty, I try `FindLibraryFile` first. Next comes `::LoadLibraryA` on the native name. Then, for a bare name, I join `ModuleFolder()` with it. Each later step runs only if the one before failed. A name with a folder or drive in it goes straight to Windows and goes nowhere else. I still need to check whether `FindLibraryFile` also looks beside the module when the variable is set. If it does, that folder could still win in that case.

`EndsWithNoCase` and `AsciiLower` look unused in this file once this is done, so I drop them. The build will confirm nothing else needs them. The header comment on `LoadLibrary` has to describe the new Windows order. Tests should pin down four things. With ORB_LIBRARY_PATH set, its copy wins. Without it, a copy the system finds beats one beside the module. A DLL that only sits beside the module still loads. A path name never falls back to the other folders.